The illumination tests read and write the process-wide `ProgramDocument` directly. Every case sets lighting words, ambient mode, flags and direct illumination on that shared object. So the tests depend on global state, and they only stay apart if the process-state scope restores that state correctly. The same is true across the other test files that were built this way.

Each illumination test should work on a document of its own. The process-state scope should be tied to that document. Formatting, the Lighting setting row and automatic illumination should be checked against it, and the checks should keep their current meaning.

Right now `IlluminationTest` derives straight from `::testing::Test` and holds a default-built `TProcessStateScope` next to a `TScene` and a `TRenderSession`. All three tests poke `ProgramDocument.Settings` and pass `ProgramDocument` into `FormatIllumination` and `AutoIllumination`. The Lighting row test also takes `ProgramDocument.SettingsParts()` into a local `TSettingsDocument` named `doc` and calls `row.set` on it. The tests are correct, but they stay isolated only because the process-state scope saves and restores the global document. They can never run against anything other than that one object.

The need comes from the wider move to pass a document explicitly. Other test files are moving the same way at the same time. `ModelSettingsFile` and `RenderSample` switch to `test_support::TDocumentTest`, and `ModelReaderTest` switches to `TSceneDocumentTest`. `LoadSampleScene` now takes the document, and `LoadModel` and `RenderPassesHeadless` are handed `doc` in place of `ProgramDocument`. The process-state scope is built from that document as `processState_{doc}`. I want this file to follow the same pattern, so `IlluminationTest` derives from `test_support::TDocumentTest`, which probably provides a member named `doc`. I include `tests/common/TestDocument.h` and construct the scope with `{doc}`.

There is a naming clash to handle. The Lighting row test already uses `doc` for the `TSettingsDocument` view. If I keep that local, it would shadow the fixture member and quietly change what every later assertion reads. I'll rename the local to `parts` and route `row.set` through `parts`. The assertions then read `doc.Settings`. That matters because the test checks that setting the row through the parts view writes back into the document the view came from. Whether `SettingsParts()` returns references into the document or copies is something I still need to check. The existing assertions already assume references, and I keep that assumption unchanged.

I considered keeping `ProgramDocument` and just adding the base class. That would leave the fixture's document unused, and it would keep the scope guarding the wrong object. The point is that the tests exercise the document they are handed. A plain substitution of `doc` for `ProgramDocument` does that with no change in behaviour.

The member order needs care. `processState_` is declared in the derived class, and `doc` lives in the base. So `doc` exists before the scope is built from it, and there is no question of initialising from an unbuilt member. `scene` and `session` stay as they are. `AutoIllumination` still takes `scene` and `session` and reads `scene.Environment` for the environment-map case. The test comment about the camera counting as inside when there is no ray-kernel scene still holds.

The tests themselves pin down the behaviour, and it should be unchanged. `FormatIllumination` must keep its fixed word order, for example "Amb+EyeShadow+Env+Portals+Lights+Sun+Sky+DI" for flags 127 with mode 2 and direct illumination on. The Lighting row must accept its words and reject forms like "Sky Sun" and "Sky,Sun". `AutoIllumination` must still give `IllumSky | IllumLights`, ambient mode 2 and `AmbientIntMult` 0.35 in the first case. In the second case it must give `IllumAmb` with `PathAmbOcc` 1. With an environment map loaded it must give `IllumSun | IllumEnv`. If these pass against `doc`, the functions are confirmed to read the document they are given rather than the global one.